Scanned PDFs and picture files in a course are indexed today with no searchable text, so searching a course misses everything inside them. The index build should also read these files by optical recognition. It should not make the app or the machine sluggish, should show which page it is on, and should be switchable off with a setting named "ocr".

Today build_index runs index_text on every unindexed file, adds each result to the IndexWriter, and reports progress file by file. A scan yields only an ordinary note and never gains text. Recognition costs seconds per page, so doing it inline would hold up every ordinary file behind the scans. Instead I run a first pass over all files as now, and scans that needs_ocr flags (when ocr_enabled) are remembered rather than counted as done. After a flush I lower the thread priority and recognise them one by one, passing page callbacks through a new OcrPageFn parameter. It defaults to empty so existing callers still compile.

A scan still gets its ordinary note written in the first pass. A stop during recognition (cancel or kExtractStopped) then leaves that note, and a later run finds the file as before. The done count stays within total, since scans count only once recognised. The settings command needs "ocr" listed and accepting only 0 or 1. A test should check that with ocr off scans are stored from the first pass, and that a cancel mid-recognition leaves the note.